The speaker roles are overloaded. "kFirst" means the first approach occupant, the confrontation leader or the surrendering defender, depending on the stage. Callers fill unused roles by passing the same ped three times. The encounter code also sits in the global namespace. Each stage should name exactly the roles it uses and leave the rest unset.

Today RunApproachDialogue builds Speakers positionally as {player, living[first], living[second]}. The same three-slot struct serves the confrontation, surrender and outcome stages, where "first" and "second" mean other people and are padded with the player, the leader or the last defender. Renaming the Speaker enum into distinct roles (first and second occupant, leader, last defender) makes the tables say who speaks. Adding a defaulted field per role lets each stage set only what it needs with designated initializers. I keep the approach's existing guard unchanged: if either drawn index falls outside the living list, the conversation is skipped, and approachDone is still set.

The approach steps must now resolve to firstOccupant and secondOccupant. The approach conversation tables and RunConversation's role lookup in the speech code need a look so they use the new enum values. Since host now lives in homestead::host, wrapping this file in namespace homestead keeps the unqualified host:: references resolving. A test should pin that approach lines go to the two drawn occupants in order, and that an out-of-range index leaves the dialogue unsaid.